The line tests start hexflash's programs with only the driver set in their environment, so those programs keep their state, the spool, in the user's own state folder. Each test should keep that state inside its scratch folder, so runs stay isolated and leave the user's files untouched.

Right now the LineWatch constructor takes a single driver string, turns it into HEXBURN_DRIVER=driver, and putenvs that one variable in the child. The run_process calls in fill_line pass a one-element environment built the same way. Nothing redirects where the programs keep state, so the spool probably ends up under the real XDG state home. I'm adding a helper, line_env(scratch, driver), that returns HEXBURN_DRIVER plus XDG_STATE_HOME pointing at scratch.path("state"). LineWatch will take a vector of "NAME=value" strings and putenv each one, the way run_process already accepts a list. That is better than quietly adding XDG_STATE_HOME inside LineWatch, because run_process callers need the same environment, and one helper keeps watch and write consistent.

The parent copies env into the variables vector before fork. putenv keeps pointers into those strings, so they have to live until exec, and they do. Every caller has to switch over: the fill_line runs and this browser-page test. Other callers of LineWatch or the old form probably exist and still need a look.